The replication results class raises its domain errors with the compiler's raw file path and line number, and each message writes its own class-name prefix by hand. The other library error sites report a stable source name and line, a uniform prefix and a stable type. These results errors, such as asking for an output that does not exist or joining parts that do not fit, should report the same way. The replication runner should too, so that tests and users can rely on where and how they are reported.

Today the file's local domainError throws ZELEDomainError directly with widen(message), __FILE__ and __LINE__. So the reported location depends on the build's path and moves whenever the file is edited. Each caller also spells its own prefix, "ZELReplicationResults::Join:" in Join and "ZELReplicationResults:" in checkedOutput. That is inconsistent, and nothing in the site catalogue knows these throws exist. The report-sites header already holds ThrowSite entries that carry a prefix, a stable source name and a line. So I add a kReplicationStatistic site, with prefix L"ZELReplicationResults" and line 18, and send domainError through zel_internal::raise<ZELEDomainError>. I keep the single helper rather than touching every throw, so all callers change in one place. Because the site now supplies the prefix, I strip the hand-written prefixes. Otherwise the text would probably read with the class name twice. Join's messages lose "::Join" as a qualifier and probably come out as "ZELReplicationResults: Join: part …"; I keep the word "Join" so the detail still says which operation refused.

The runner's file needs the same treatment. It gets kReplicationRefused for its domain errors and kReplicationFailed for ThrowFailure's ZELERuntimeError, and its "ZELRunReplications:" prefixes come off its messages. The site-catalogue test should pin three things for a missing output: the exception type, the exact text "ZELReplicationResults: output 3 does not exist (the study has 0 outputs)", and the source and line. It should pin the runner's mismatch and failure messages the same way.